Reopening an install rebuilds the navigation tree and the exchange tree. Each rebuild still pulls every node out of its tree and links it back in by hand, and each caller has to do that linking itself. Callers should instead be able to describe the nodes they want and have the tree take that shape, keeping existing nodes in place where the shape allows.

Today node_tree keeps the nodes of its last fill in spare_. take_back_nodes empties the tree into that pool. make_node hands out a node with no parent or children, relabelled and given new flags. drop_spare_nodes frees whatever the fill did not use. It needs its own destructor and deleted copies because it owns the pool. Every caller (build_navigation_tree, copy_tree_nodes and copy_children) gathers children into QLists and calls addChildren and addTopLevelItems itself. So each node is still unlinked and linked again, and the tree logic is spread across callers. A better design lets the widget own the linking: callers describe the nodes in depth-first order, with labels and a child count for each, and get back the nodes in that order. Nodes that already stand at the same place are relabelled and re-flagged there. Only the differences are added or freed. The pool then goes away, and so do the destructor and the copy deletions.

Edge cases need care. If a count promises more children than there are nodes left, the node takes what remains. An empty description empties the tree. Nothing earlier may stay selected or expanded. The callers shrink to building the two vectors, and the benchmark resets with an empty fill. A test should check shape, order, reuse of positions, new flags, the overlong count and the empty fill.